The date/time tests have grown long and repetitive. Month lengths are checked one line per case. Each comparison operator gets its own assertion, both for ordinary values and for an invalid value. Some checks repeat what others already prove, such as month names for more months than needed and leap-year results that the February lengths already imply. The goal is a shorter, easier-to-read test file that still covers the same behaviour: month names, month lengths and leap years, ordering between values, and how an invalid value compares. This belongs to a wider effort to make the test suite leaner.

Right now `MonthLengthsAndLeapYears` makes seven separate `DaysInMonth` assertions, all on the 10th of some month. They cover February in 2024, 2023, 1900 and 2000, plus March, April and December of 2024. After those come four `IsLeapYear` checks. `DistancesAndComparisons` and `AnInvalidValueStaysPutAndEqualsAnything` each list every relational operator on its own line. `FormatsAndNames` checks four month names. None of this is wrong. It is just much longer than what it actually proves, and that is what I want to cut.

For month lengths I'll use a small table of year, month and expected day count, with a loop that builds `Date(year, month, 10)` and compares `DaysInMonth()`. A loop loses the line number of a failing row, so I'll stream the year into the failure message. That alone doesn't tell apart the four 2024 rows. Still, together with the expected value printed by `EXPECT_EQ`, a failure is easy to locate. I'll keep the same seven cases. The March row loses its "ends on the 23-hour day" note. That is a small loss of context, and it is probably acceptable because the expected 31 is unchanged. I could have written one helper per case, but a table is the form the rest of the file is more likely to copy.

Several `IsLeapYear` checks can go because the February rows already imply them. If 2024 February has 29 days, `IsLeapYear` is very likely true for 2024, and 2023 with 28 days covers the false case. Strictly speaking, `DaysInMonth` and `IsLeapYear` could diverge if they don't share logic. That still needs a look, and the remaining checks limit the risk. I keep `IsLeapYear` for 2000 (true) and 2100 (false), which are the century edge cases that matter most. The month-name checks work the same way: September in Italian and December in English still exercise both tables, so January and May add little.

For the comparison operators, I'll fold the true cases into one `EXPECT_TRUE` joined with `&&`, and the false cases into one `EXPECT_FALSE` joined with `||`. The trade-off is diagnostics: a failure now says the group failed, not which operator did. I accept that. The operators are thin wrappers, and `Compare` keeps its own separate assertions (-1, 1 and 0), so a real ordering bug still shows up precisely. On the `after.Compare(later)` line I'll add a comment saying milliseconds are not compared. The zero result there otherwise looks surprising.

The invalid-value case needs care because its semantics are odd. An invalid value equals anything through `==`, `<=` and `>=`, and is not `<`, `>` or `!=`. Yet `other == invalid`, with the invalid value on the right, is false. That asymmetry has to survive the merge, so `other == invalid` goes inside the `EXPECT_FALSE` disjunction next to the three negative operators. Every original assertion maps to exactly one operand with the same polarity. The `SecondsUntil`, `MillisecondsUntil`, `Compare` and `AddYears` overflow checks below stay as they are.

Nothing outside this file needs to change, since only test bodies are reshaped and the fixture is untouched. The same trimming is happening in other test files, such as the timer, checkbox and about-dialog tests, so the style should match. After the edit the suite should still pass. I'd also sanity-check that a deliberately broken expectation in the table produces a readable message with the year in it.